Only 16-bit output is dithered today, and always. 24- and 32-bit integer output never gets dither, and there is no way to turn dither off. Samples the integers already hold exactly are also dithered: silence, or audio from a file with as many bits or fewer. Dither should be a user's choice for any integer width, and exact values should be written unchanged, so silence and lossless material come through bit-for-bit.

Right now the Quantizer constructor takes only the SampleFormat and switches dither on when the format is kInt16. Convert then adds two Uniform() draws to every scaled sample before rounding. That turns digital silence into noise, and it changes 16-bit source material that would otherwise land exactly on its own steps. The width of the output is the wrong thing to decide this. I'll pass a Dither value (kNone or kTpdf) into the constructor, so the options layer can offer --dither for every integer width, defaulting to TPDF. The --bits help text then points to --dither instead of tying dither to 16 bits.

Inside Convert, I'll skip the dither when the scaled value already equals std::nearbyint of itself, since rounding loses nothing there. NaN never equals itself, so it still takes the dither path and is still made silence afterwards. Callers that construct a Quantizer need the extra argument. Tests should check that silence and exact 16-bit steps pass through unchanged with TPDF on, that off-grid values vary with the fixed sequence, and that kNone only rounds.